Every view that follows a model control writes the same boilerplate by hand: a guarded observer, a hook that clears the observer when the widget dies, and a first paint. The page tabs and the panel group boxes each carry their own copy. The wiring should come from one shared place, so no view can get it subtly wrong.

Right now makePages wraps paint in a lambda guarded by a QPointer to the tab widget. It installs that lambda as the observer of the PageControl and of every Page, connects the tab widget's destroyed signal to one lambda that clears all of those observers, and calls paint once at the end. The panel box helper in another view does the same dance for a single Panel. I am moving that pattern into binder as observe(control, widget, paint) and calling it once for pages and once per page. That works if PageControl and Page are core::Controls, which I still need to confirm.

One behaviour shifts. observe paints on every call, so the tabs are painted once for the page control and once more per page instead of once overall. The paint is idempotent, and its updating flag already guards the setCurrentIndex feedback, so this should be harmless. Clearing also changes from one destroyed handler to one per control, with the same effect. A test should check that after the tab widget is destroyed, notifying the page control or any page neither crashes nor repaints. It should also check that the tabs reflect the model right after construction.